The pathmap test helpers cover plain per-cell hole filling, cell comparisons and map file bytes, but the plain one-cell blocking and the fast word-by-word map comparison live privately in a single test file. Other test files need the same reference blocking and the same cheap comparison, including for very many maps. Both should be shared from the common helper header so every suite uses one definition.

The outline test file defines its own anonymous-namespace PlainBlock and SameWords. PlainBlock takes a 64-bit row and column, calls CheckInitialised so an unsized map raises, and drops any cell that is negative or beyond the uint32_t maximum before calling Block. SameWords compares the raw words of two maps of the same size with std::equal, walking Size() times SegmentCount() words from Row(0). The plain brushes built on PlainBlock are moving into a shared helper probably, and the outline tests now pull SameWords from testutil, so both belong in the common header. Keeping per-file copies would let the reference behaviour drift between suites.

I move the two functions verbatim as inline definitions and keep their semantics exactly: the bounds test remains row >= 0, column >= 0 and both <= the uint32_t limit, and SameWords still assumes equal sizes without checking. The header then needs algorithm, cstddef and limits, and its top comment should mention blocking. The outline file drops its local copies and adds using-declarations; other suites still need a look for duplicates. Tests should pin down that an out-of-range cell is silently dropped and that an unsized map raises.